Escaping typed text for a `like` search is written twice: once in the search-row code and again in the employee lookup's contains pattern. The two copies can drift, and then a `%`, `_` or backslash in a name would behave differently depending on where it is searched. One shared definition is wanted so every literal `like` search matches the same way.

Right now `LiteralPattern` is a file-local helper that sits before `RequireField`. It escapes the backslash first, then `%` and `_`. The employee lookup file has its own `containsPattern` with the same three replacements before wrapping the result in `%…%`. Because the helper is local, the other file cannot reach it, so the escaping was copied. That copy is the risk: if one side changes the order or adds a character, the other side silently disagrees.

I'll move `LiteralPattern` out of the local section and define it in the `halvern` namespace after `ShowSearchRows`. I'll declare it in the header next to `SearchOperatorItems`, with a comment that says it is meant for `like ? escape '\\'`. `containsPattern` then includes `shell/QuickSearch.h` and just wraps `LiteralPattern(text)` in `%`. Doing the backslash first still matters, so the backslashes added for `%` and `_` are not escaped again. Tests should check that `a%b_c\d` becomes `a\%b\_c\\d` and that `containsPattern` adds the outer percent signs. I still need to check whether any other caller escapes text on its own.